The per-user presets file is meant to be the user's preset library, but today it can change without the user editing anything. Opening the window of an old project that holds an older copy of a preset should not overwrite the library's copy. Two windows editing at once should each keep their own edits: a delete and rename in one, a save in another. Preset names outside plain ASCII, such as emoji, flags, joined emoji and stray surrogate escapes, must also survive the file, the editor, the saved state, a restore, and the file again without being split, mangled or refused.

Presets live in two places: the JSON file under the user's config folder, and the editor's child in the engine's state (`EditorStateChild`, written and read through `EditorStateTree`). When a project's window opens, the editor merges what it finds. The risk is that opening a window writes the project's copy of a preset back over the library's copy. A project saved long ago with "Club" at one gain would then silently replace the user's current "Club". The library should change only through something the user does in a window: save, delete or rename. Opening and closing a window should leave the file's bytes as they were.

The second case is two windows at once. Window A deletes "Club" and renames "Radio" to "Radio Mix". Window B, open the whole time, saves "Techno". If B writes its whole in-memory list, it brings back "Club" and "Radio" and loses A's rename. The file has to end up with "Radio Mix" and "Techno" and without "Club" or "Radio". B's own list should still show "Club", because that is its project's state. Under the same idea, `refreshPresetsFromDisk` has to apply this window's changes that never reached the file (a write failed) to the file's list first, so a refresh does not undo them. Its comment should say so.

Names are the other weak point. JUCE's JSON writer escapes everything beyond ASCII and writes characters beyond U+FFFF as surrogate pairs, such as `\ud83c\udfa7`. If a reader takes each half as a separate character, the name probably breaks into something that is not valid UTF-8. The engine refuses such text when it restores state, so a project could save a blob it then cannot load. A lone high or low surrogate should become U+FFFD and not garbage. I will pin both behaviours by expected strings and not rely on whatever the current code happens to produce.

A test for this goes through every store in order, one case at a time with a fresh home. It writes a file containing the name, opens an editor, and checks the name appears in `settingsPresets` and in `mainPresetCombo`. It checks the count, so one preset is not turned into two halves. It then types and saves "<name> saved", takes the state, restores it into a second engine and requires identical bytes back. It reads the child and checks both names are there. Finally it deletes the file, opens the window, and checks the file is written again from the state with both names and the original lowGain. The cases cover ASCII, an accented letter, CJK, an emoji both escaped and as plain UTF-8, a joined family sequence, a flag, and the two lone surrogates. I also assert that JUCE really writes the emoji as a surrogate pair, so the test notices if that assumption ever stops holding.

The fuzzer over the file and state readers should check the same property. Any records it reads should be written into the engine's state and saved. The saved blob should be a readable value tree, restore to the same bytes, and read back with the same names in the same order. The engine is created once in `LLVMFuzzerInitialize`.

One small thing nearby: the lock-timeout message computes `timeoutMs / 1000` as an integer. A sub-second timeout would therefore report "0 seconds", and any other value that is not a whole number of seconds is cut down to whole seconds. Formatting it as a double with one decimal fixes that.